The camera-frame master no longer loads and saves its data as typed block items. It now reads and writes the text lines exactly as they stand in the scene file. The test fixture header for this master still builds typed items with an identifier-tagged "FrameGuides" sub-block, and compares item renderings such as "FP 0.200000003". It no longer matches what the master accepts or returns. The fixture needs to build and compare scene-file lines instead, so the frame, revision and guide tests can keep checking the saved data value by value.

Today the fixture speaks the old item format throughout. AddStr, AddI4 and AddFP push BlockItem records with a type tag. AddFP also squeezes the value through float first. The camera is pushed as a U4 item. The guide sub-block opens with a Begin item that carries the name "FrameGuides" and a GUID identifier, and closes with an End item. FrameData cuts the block at the first Begin item. Saved() takes SaveMasterBlock and runs it through FormatBlock, so every expectation reads like "FP 0.25" or "U4 805306369". Load and Reload pass a zkh::Block to LoadMasterBlock. Because the master now takes and returns plain lines, all of these helpers are built on a type that no longer flows through the interface.

I want the fixture to produce exactly what a scene file holds. The container becomes DataLines, and each helper pushes one formatted line. StrLine gives the quoted text and IntLine gives the integer. FloatLine gives the number without the forced float rounding, so a margin of 0.2 saves as "0.2" and not "0.200000003". HexLine gives the camera, which then reads "30000001" where it used to read as decimal. One option would be to keep building items and convert them to lines at the end. That keeps a second format alive only for the tests, and it would hide mistakes in how the master itself writes lines. Writing lines directly is simpler and tests the real shape.

The sub-block also changes form. In the file it is a line "{ FrameGuides" and a closing "}", and there is no numeric identifier. FrameData then has to find the first line that opens a block. I will use zkh::lwsc::OpensBlock for that rather than a hand-written prefix check, so the test agrees with the parser about what counts as an opening. Everything from that line on is dropped, which is what a reader that knows no sub-blocks would see. Once FrameData no longer needs items, the include of scene_block.h can go. Saved() returns the lines as they are, whole or cut, with no formatting step.

There are some edge cases to keep in mind. AddI4 still takes a double, because the guide table mixes integers and floats in one pair list, so it casts to long long before formatting. The damaged-sub-block test erases a range counted from the end; with one entry per line that count keeps its meaning, since a line now stands where an item stood. The clamping test used to poke numbers into items. It now writes the strings "nan" and "-inf", so the master's number parsing has to accept them and fall back to the defaults. The empty-block refusal now passes an empty DataLines.

Other files have to follow. The save, revision and guide tests need their expected lines rewritten without type prefixes, keeping the two-space indent inside the sub-block. The other fixture that formats saved items becomes a plain join of lines. Its colour helper becomes one line holding three integers, because a single write call gives a single line. The master's reader moves from an item cursor to a line cursor.

The tests should pin down a few things. A "0305" save should come out value by value in the new text form, with the hex camera and the unrounded floats. Older revisions should still leave out marginH and rotation at the right positions. The guide sub-block should round-trip through scene text. The frame data alone, and a scene without the sub-block, should both load with no guides. A sub-block with its second entry cut short should keep the first entry.